The tests seed starting values by writing straight into the aircraft's variable store. The simulation is moving to systems that keep their own state and publish it to the store, so those direct writes may never reach the logic under test. Tests should set values the way an outside writer would, so that they still check what they claim.

Today the Toggle test writes an odd value (0.5, -1.0 or 2.0) into a switch token with `a.store.set_number` and then sends the event. The SelectCom test does the same for the selected and deselected receivers and `kComSplit`, across all eight start combinations. Both assume the system reads its state back from the store. Elsewhere the engine is changing to keep its own state: `reset` takes altitude and speed, `apply` no longer takes the store, and `publish` writes the state out. So a raw store write probably gets overwritten on the next publish, or is never seen by the event handler. The tests could then pass or fail for the wrong reason.

I could make every system re-read the store each frame. That cuts against the publish model, so I'll route test writes through one `set` helper on the aircraft harness instead. It applies the value the way an external write does. The same call has to replace store writes in the engine, tick-count and envelope tests too, so `EngineAircraft` needs it as well. That is worth confirming. The tests should pin down that the event acts on the value just set: an odd value toggles to exactly 1.0, and selecting a receiver clears the other one and the split, whatever the start state.